When there is no screen, as on a render host or in a headless run, opening the editor's data-directory file chooser has nobody to answer it. The setup can stall on its wait screen. A missing screen should count as a cancel, and the editor should carry on.

Right now JuceUserDialogs::chooseFile always creates a juce::FileChooser and calls launchAsync. With no displays, nothing can show that chooser or answer it. So the callback probably never fires, and the editor's data-directory check is left waiting with waitScreen visible. My fix is to check juce::Desktop's display list first. If it is empty, I post the callback through MessageManager::callAsync with an empty file array, which is exactly what a cancel delivers. Going through callAsync keeps the callback asynchronous, the same as a real chooser, so callers do not have to cope with re-entrancy.

The test has to run the real chooser path, not a fake dialog. It skips when a screen exists, because there the real chooser would open. It sets up a ScopedHome and a Fixture, opens the editor unchecked, and fires timerCallback. Then it pins four things: the wait screen hides within the pump timeout, dataDirectoryChecked becomes true, the timer keeps running, and no data file is written.